While a download from the meter is running, or an upload or logo removal, the window keeps handling messages. Pressing another button can then start a second exchange on the same link to the meter, and the two exchanges mix their traffic. Only one meter operation should run at a time. A second request made while one is in progress should do nothing.

MeterLink is the single object that talks to the meter. Every long operation on it lets window messages run through processMessages, which defaults to QCoreApplication::processEvents(). MeterImport already has its own running_ flag, but that flag only covers the download in that one window. An upload started from another window, or a logo removal, can overlap the download on the same link. The busy state therefore belongs on MeterLink, where every caller can see it.

I'm adding a non-copyable RAII ExchangeGuard that checks exchangeBusy_ and sets it. Its destructor clears the flag only if this guard acquired it, so a guard that fails to acquire cannot release another operation's hold. Early returns are covered by the destructor. Everything runs on the GUI thread, so a plain bool is enough. MeterImport::ButtonConnectClick takes the guard and reports AlreadyRunning when it cannot acquire it. The upload and logo-removal paths still need to take the guard as well.

Tests should cover four things. A second guard is refused while the first is held. The flag is released when the first guard goes out of scope. A refused guard does not clear the flag. A download started during an upload returns AlreadyRunning.